Callers set the message bar's image, text, Cancel button, close box and visibility in several separate calls. Each caller repeats the sequence, and they drift: some forget to show the bar, some set the pieces in a different order, and a caller can leave a stale button or text behind. A message should be shown as one complete thing, and hidden just as simply.

In the file-problem handler, OnOpen currently calls SetImage, ShowButton(false), ShowCloseBox(true), SetText and ShowBar(true) on the IMessageBar from ViewFollowMessageBar.h. OnOpen and OnFileGrown both use ShowBar(false) to clear it. The search and follow code repeat the same sequence with small differences. The search code's ShowOutcome helper never calls ShowBar at all. Its empty-text path sets only the text, and its "started" branch toggles button and close box by hand. Because the bar is driven from any thread and each call is queued separately, a message can be assembled from interleaved fields.

I'm replacing the five setters with Show(TMessage) and Hide(). TMessage::Told covers an image and text with the close box and no button. TMessage::Running covers the Cancel case. Here OnOpen picks kWaitingBitmap for eMissing and kProblemBitmap otherwise, then shows a Told message. Both clear paths become Hide(). The include moves to MessageBar.h. The Qt caption bar, the search and follow code, and the test fakes all need the new interface. A test should pin that one Show sets the image, text, close box and button together, and that Hide leaves the bar hidden.